The tile planner guesses effect memory with one fixed reach for every soft effect, however small the blur really is. When effects reach far, no tile size keeps within the budget, so it splits all the way down to the smallest tiles. Each tiny tile still carries the full effect masks, so this costs far more than it saves. Estimates should follow each object's real image and mask areas. When shrinking tiles stops helping, planning should stop there.

Today `Footprint` charges any shape with a soft effect `2 * Pixels(A.Inflated(kEffectReach))` plus a gloss or stroke mask, with `kEffectReach` fixed at 300 (three blur radii of at most 100). Other shapes are charged twice their area, and so are pictures. That estimate is only loosely tied to what drawing allocates. `Tiles` keeps splitting the longer side by about a quarter until the estimate fits the budget. If it never fits, it ends at `kSmallest` tiles "drawn whatever they cost". With large effects the 300-pixel margin dominates every tile, so the smallest tiles are the worst choice of all.

I'll let the shape report its own mask bytes. I'll pull the effect clipping out of `PaintCache` into a separate step so that measuring and painting compute the same areas. `MaskBytes` adds the coverage to the largest effect's mask, including the ring of blur sums. That step writes the effects' work rectangles, so `Footprint` and `Tiles` must take non-const objects, and the object must already be updated.

In `Tiles` I'll track the cheapest layout seen, counting each tile's own image as `4 * Pixels` plus the drawing footprint. I'll stop after three splits that fail to cut that figure by a twentieth. The smallest-tile case still breaks out of the loop. Pictures fall back to their sampled area.

Tests: the effect plate should plan tiles that stay well above the smallest size. `Plate` should load the font library itself, since tests besides the wide one now use it.